The summary window test builds its own MainWindow by hand. It sets the API base and CA file, shows the window, waits for it to be exposed, and enters an API key. Other window tests probably repeat the same steps. Move this setup into shared test support so the tests stay consistent and each test stays short.

Today SummaryWindowTest::NewWindow fills MainWindow::Options with the test server's BaseAddress and CaFile, constructs the window, and shows it. It waits with QTest::qWaitForWindowExposed and only warns on failure. Then it opens the key editor with EditApiKey, types "K" into the "keyEdit" line edit, and calls SaveEditedKey. This is generic window-under-test plumbing, and it probably appears in sibling tests too.

I'll include the shared WindowTestSupport header from the parent directory. I'll replace the body with two helpers: one that shows a window pointed at a given server, and one that sets a key on a window. Those helpers need to keep the exact behaviour: same options, still a warning rather than a hard failure when the window isn't exposed, and the same edit/set/save sequence so the key really reaches storage. The header and its implementation need to exist, or be extended, and other tests could adopt them. The existing summary tests passing unchanged is the check that nothing shifted.